On every playback refresh, the editor builds fresh maps of sounding notes and playhead positions and hands them to the keyboard. The keyboard then copies each whole map into its own state. That is a wasted allocation and copy on a frequent UI path. The keyboard should take ownership of what the caller has already built, without duplicating it.

Today setSoundingNotes and setPlayheads take their maps by const reference. Each one diffs the incoming map against the stored one with forEachChangedKey and repaints only the changed keys. Then it assigns the map into soundingNotes or playheads, which is a full copy of a map of vectors. The caller, PluginEditor::syncLayerPlayback, builds sounding and playheads as locals and never uses them after the call, so that copy is pure overhead. I'll take both parameters by value and move-assign them into the members. The caller then passes them with std::move. Adding an rvalue-reference overload would cover the same case with more surface. By value still works for any caller that passes an lvalue and wants to keep it: that caller gets one copy, the same as now.

Ordering matters. The diff and repaint callbacks read the parameter, so the move must come after forEachChangedKey finishes. It must not be moved out earlier. Both files need <utility>, and the header declarations and a short comment need updating. A test should confirm that only the changed keys get repainted, and that the keyboard's stored maps equal what was passed in.